The wayloom-nmea tool decodes only sentences from the GP talker. Many receivers send their fix as $GNGGA, $GLRMC and similar, so with them the tool shows those sentences as undecoded, and Wayloom itself shows "Can't find satellites!" unless settings.ini has "talkers = any". Users cannot check such a receiver with the tool, and nothing tells them why it fails. The tool should accept `--talkers any` (or `GP`, the default) to decode as Wayloom does with that setting. By default it should warn on standard error when every position sentence comes from a talker other than GP.

Today the tool frames the input in chunks and hands each sentence to decodeAndPrint. That function asks sentenceType for the type and calls dispatchSentence, as the reader thread does, then prints a JSON line. sentenceType matches the six-character identifier exactly, so only "$GP…" gets one of the seven types. A receiver that says "$GNGGA" yields nothing but "other" records. The only options are --chunk and --help.

The decoder now has a process-wide decodingOptions with an anyTalker flag. It is read by sentenceType and set before decoding starts. So the tool needs little to mirror Wayloom: parse `--talkers` and set decodingOptions.anyTalker when the value is "any". I accept exactly "any" and "GP" and fail with a short message otherwise. A missing value becomes the empty string and fails the same way. I am not making the tool fall back to any talker on its own. The tool exists to show how Wayloom reads a receiver, and by default Wayloom ignores these sentences.

The default is still a trap, so the tool should explain it. I count position sentences, GGA, RMC and GLL, by talker as each one passes through decodeAndPrint. The count comes before dispatch and is independent of the decoding option. A sentence only counts if it is long enough to hold an identifier, starts with '$', and has talker letters that isTalker accepts. That keeps proprietary "$P…" sentences, lowercase letters and digits from posing as talkers, the same rule anyTalker uses. I keep a GP count, an others count, and the first other talker seen, stored null-terminated so it prints with %s.

The hint is printed once, after the read loop, not per sentence, which would bury the JSON output's companion stream. It appears only when anyTalker is off, no GP position sentence was seen, and at least one from another talker was. A stream that mixes GP and GN position sentences gets no hint, because Wayloom would still get its fix from the GP ones. A stream with no position sentences at all also gets none. With --talkers any the count still runs but is ignored. I call it after capturing ferror and before closing the file. A read error still gets its message, and the hint may come before it.

The usage text needs the new option in its synopsis and option list, with the other two entries realigned. It also needs a paragraph explaining the default, the settings.ini line, and that standard error says when the position sentences all come from another talker. The hint text names both remedies, "talkers = any" in settings.ini and --talkers any for this tool.

Tests for the tool should pin down several cases. $GNGGA input decodes as a GGA record with --talkers any and as "other" without it. An all-GN stream prints the hint naming GN. A mixed GP/GN stream prints no hint, and neither does any stream run with --talkers any. A $PUBX-style sentence never triggers the hint. Bad or missing --talkers values fail. The decoder's own talker matching already has unit coverage alongside the option.